Older versions could store a disc title containing a NUL byte in the disc information file. Now the disc's information should still load, with blanks where the NULs were. The user should be told which line of which file was mended, and the next save should write the file clean.

Today LoadDiscInfoOrCdText returns nothing. It calls LoadDiscInfo, which answers only whether the file holds the disc's section, and falls back to CD-Text when it does not. The profile reader can already mend the NUL bytes, probably, and word the mend through MendedLinesNote. So LoadDiscInfo is changing to return a DiscInfoLoad carrying both the stored flag and that note. This function has to pass the note on to its callers, because it is what the rip command and DiscSession call. I return the note as a string and mark the declaration nodiscard so no caller quietly drops it. I check the CD-Text condition against load.stored, and the id-empty guard stays as it is.

The rip command writes a non-empty note as a warning to err, passed through TerminalText. DiscSession keeps the note in fileNote_ so the window can show it in a message box. A test should pin down the exact note text and the blank in place of the NUL. It should also check that a clean section yields an empty note and that a save leaves no NUL in the file.